When an outline's tied parts each leave out a lobe of no area, so that every part is as large as the whole, the lobe-removal step cuts all of them at once, even where two of those lobes cross. Cutting two crossing lobes together joins two points that no pinch joins. The new edge can cross the part of the outline that stays, and the result can be a self-crossing or otherwise wrong outline. Crossing lobes of no ground should instead be cut one at a time, in a fixed order, so the result stays valid and does not depend on the order.

`WithoutLobes` first keeps only the outer tied parts, those not within another. It then decides for each one whether to cut its lobe this round. A part whose lobe meets another's is skipped, unless `noGround` holds, meaning the outer parts are as large as the whole. In that case every outer part is cut in the same pass. The comment justifies this by saying that order does not matter, to round-off. That holds for lobes that do not cross. For two that cross, cutting both leaves an edge between points no pinch joins, and that edge may cross what stays.

The order of cuts matters. If the shorter lobe goes first, the longer one's far end is left hanging with no pinch left to cut it at. If the longer goes first, the least of the shorter remains for the next round. So when `noGround` holds, a part should be held back only if it meets another outer part that is longer by `m_DropCount`. When the two are equally long, the tie goes to the one listed first. I use pointer order in `outer` (`q < p`) for that, which is probably the order the parts were listed. With this, `noGround` no longer bypasses the meets check. It only narrows which crossings count. When `noGround` does not hold, any crossing still blocks the cut, as before.

Edge cases: for a crossing pair that crosses no other part, exactly one part goes this round, so `any` still becomes true and the loop still makes progress. A chain of crossings also keeps at least one part, the longest, so progress holds there too. Both comments need rewording to describe the new rule. A test should build an outline with two crossing lobes of no area and different lengths. It should check that one call removes only the longer lobe, that later rounds leave a valid outline, and that two equally long crossing lobes give a stable result.